The client game-flow tests spell every player list as brace-initialised tuples of id, name and a status enum. That needs `using enum GamePlayer::PlayerStatus` in each test file and makes the lists long and noisy. The harness's player-list helper should instead accept a short text such as "0:Ann:Playing 2:Player1:Spectating", where a player given without a status is Waiting. The paused-game field test also pins exact box coordinates and colours, which duplicates the field-image comparison and breaks on harmless layout changes. It should keep only what matters: four boxes, none moving, forming the expected image.

Today each test that feeds a player list builds it from entries like {0, "Player1", Playing}. That only compiles because the anonymous namespace pulls in the enum with a `using enum` declaration. The same pattern repeats in the lobby tests and in the harness's `startGame`, which passes `{connId, "Player1", GamePlayer::Playing}`. A dense test such as a spectator joining with "Ann" playing and "Player1" spectating becomes hard to scan. I want to write each list as one string of space-separated `id:name[:status]` tokens and drop the `using enum` from every test file that used it.

The harness already has a `statusName` helper built on the list "Empty Connecting Waiting Ready Playing Spectating Pausing". The sensible move is to expose that same list so the parser can map a status word back to its index. Then printing and parsing stay in step. I prefer this to a separate hand-written map, which could drift from the names used when recording events. `statusName` keeps its behaviour: an index outside the list still falls back to the number.

Several edge cases need care. A missing status must default to Waiting, because "0:Player1" replaces `{0, "Player1", Waiting}` in both the restart and the game-over test, and the lobby test relies on "0:Ann" meaning not ready. The id is the first field and must parse as an int. Names contain no colons in these tests, so splitting on ':' is enough. An unknown status word should fail loudly rather than quietly become index -1. In `startGame` the string is built with `arg(connId)` so the connection id still flows through.

In the paused-game test, the field mirrored at block 0 was checked box by box. The check compared `x(3)`, `y(3)` and colour against a fixed table, and also `fieldsizeX()`. But `FieldImage::pack(f, 24)` is already compared to the expected `field`, so the image proves the content. I will keep the box count of four and the standing-still check, `x(0) == x(3)` and `y(1) == y(3)` for every box, and drop the coordinate table. That removes the need for the `std::array` table and index loop, and the test stops encoding pixel positions that the image already covers.

The other test files that declared `using enum` must move to the string form in the same step, or they will not compile once the old helper signature changes. Any remaining brace-list callers still need a look. The tests should show that parsing gives the same outcomes as before. The lobby texts after "0:Ann 1:Player1:Ready" must match, the spectator's state must still read `GamePlayer::Spectating`, and the restart abort must still send "Waiting,-1".